The sequencer's window classes still carry opaque names such as TKit_List, TSamples, TIntroScreen, TSequence, TForm1, TForm2, TMainForm, TMakit and TUpDown. These names say nothing about what each window is for. Anyone reading SequenceWindow's accessors has to guess which form is which. I want every window class to have a name that describes its role. Behaviour must not change.

The kit list window is one of several tool windows that SequenceWindow's header forward-declares and hands out through accessors like KitList(). Its class is called TKit_List. That name is unclear, and it clashes in style with names that describe their role, such as WindowPrompt and EditorChoice. The sequence header is being reworked at the same time, and the form classes there are getting descriptive names like RenderProgressWindow, OptionsWindow and WavePlayerWindow. For consistency this class becomes KitListWindow. In this file that means renaming the constructor, eventFilter and SelectInstrument definitions to match the renamed declaration in the header. The bodies stay untouched: the constructor still builds the labels and fixes the window size from kWidth, and eventFilter still reacts to a left-button release inside a label. SelectInstrument still picks kit slot tag + 1 and calls editor_.ChooseInstrument.

I'm renaming rather than adding a using-alias, because an alias would keep the old name alive and leave two spellings in the code. The rename is purely textual, so there is no new behaviour to test. The real check is that everything builds and that moc regenerates cleanly for the Q_OBJECT class. Any remaining references still need a search, probably in the sequence window's construction code and any tests that create the kit list.